Adding a subtree below a node that already belongs to a scene costs one or more heap allocations per node, just for the name-clash check. This makes bulk building slow, for example markers linked under a group. The check should be cheap and still return the same refusals. A node linked under two parents must still join and leave once.

Today every join feeds the subtree through RWyxNameClashCollector. Its hash indexes allocate per node. ClashCode then reads the node, texture, material and gobo clash lists. When the subtree is not becoming the root, it also asks the container whether each seen gobo would clash by name. For a subtree joining below a member, only two things can refuse it: repeated node names within the subtree, and gobo names (within the subtree or against the container). Materials and textures are only listed. So on that path I'll collect the subtree's nodes once into a vector, sort their names as string_views and look for a repeat. A lone node has nothing to compare, so I skip the names. Then I gather the gobos, dedupe them by pointer, and check both their names and WouldGoboClash. The root path keeps the collector, with the container-gobo check dropped.

In RWyxNode I'll add a private SubtreeNodes that lists each node once, depth first in child order, so a node reached through two parents is not counted twice. I'll also add CheckSubtree, which fills that list and answers what FindEntityClash answers, -1 for a null entity. The tests should pin down several things. A node shared by two parents joins and leaves once, with its gobo's uses counted right. A node named like one elsewhere in the scene still joins. Two lamps projecting one gobo do not clash. A different gobo with an existing gobo's name is refused with kErrorGoboNameClash, and the refused subtree stays out of the scene. A benchmark for marker nodes under a group should show the per-node cost.